Today the sensor table builds each run's plan from the row's display texts. Serials, models and firmware versions are read back from wxStrings. That means placeholder texts like "Not set" have to be filtered by comparing against a translated string. The row colours and the "may still be flashing" warning are also inferred from the row's status alone, not from how the run actually ended the sensor. The plan and the sensor keys should be built from what discovery really read, in typed form. Each row's colour and flashing warning should follow the outcome its run recorded, so the table and the run agree on every sensor.

Right now SensorData keeps only texts: _serial, _model, _currentFw, plus _family. startRun and keyOf rebuild tolvane types from those texts. They skip a serial that is empty or equals wxGetTranslation("Not set"), which ties correctness to the current translation. tone() goes by status alone: UPDATE_FAILED gives Error. mayStillBeFlashing() is _abandoned or UPDATE_TIMEOUT_ERROR. The run, though, already reports a SensorOutcome in event.entry.outcome, and the outcome table says how each outcome is coloured and whether it may be flashing. So the row's status-based guess can drift from the run's verdict.

I'll have the discovery thread hand the row the raw SensorDetails through setDetails, next to the existing setQueriedDetails, which still feeds the display. asDiscovered() then returns a DiscoveredSensor with typed details, and both the plan builder and keyOf use it. Rows made without discovery have no _details. For those I fill the details from the texts so nothing breaks, and the family always comes from _family. "connected" is derived from status, excluding DISCONNECTED and CONNECTING. For the outcome, WindowRunView stores event.entry.outcome via setRunOutcome when a sensor changes or ends. It clears it to nullopt while the sensor is queued or updating, so a stale verdict never colours a live row. tone() and mayStillBeFlashing() consult traitsOf(outcome) when one is set and fall back to the status rules otherwise. _abandoned still wins first. I read both new fields under the existing mutex. tone() now locks itself after calling mayStillBeFlashing, so the two calls lock one after the other, not nested. The m_rowsUnderWay bookkeeping in the run view goes away with this. Whether anything else still reads that list needs a look.

Tests should pin down a few things. A discovered sensor whose serial was not set yields an empty typed serial, whatever the locale. A row without details falls back to its texts. An outcome whose traits say Warning or may-be-flashing drives the tone even when the status says otherwise. Clearing the outcome returns the row to status-based colouring.